Figures with holes are treated as always near every placed figure, because their material is never drawn into the free-space grid. This makes the nearness test useless for holed parts and slows placement. Holed figures should be drawn like any other figure, with their holes left free so parts can still be nested inside them.

Today FreeSpace::Draw sets alwaysNear whenever the figure has more than one gap ring, then returns without drawing it. Skipping the draw kept the holes free, since only the outer ring is rasterised and a hole would otherwise be painted as material. The cost is that every holed figure counts as near for every placement, so the candidate set for holed jobs is never pruned. Drawing only the outline is not an option, because it fills the holes. Dropping holed figures from the grid altogether is what the code does now. What works is to take each cell's material area from the outline and subtract each hole's area in that cell, clamped at zero, skipping degenerate hole rings. The cells along a hole's border then become edges in the same way as those along the outline.

The same material calculation has to replace the outline-only CellAreas in Near, so that the cells in a figure's own holes are not taken as its footprint. With this, alwaysNear covers only figures that cannot be drawn. The header comments on the figure record and the class overview then have to say that holes are free cells and their borders are edges. A test should place parts inside a holed plate and check that the layout still nests them, which probably means adding a holed shapes variant to the placement tests.